When a registration script fails to parse or apply, the diagnostics do not show where the failure started. Many failure points, such as an unknown root key, a missing opening brace, an unterminated quoted token, an odd-length binary value or a failed registry write, just return an HRESULT with nothing recorded. Meanwhile, every caller that passes the failure up may record it again. The logs end up noisy, and the one useful location is missing. Each parser failure should be recorded once, at the point where it arises. The HRESULTs that callers receive must stay exactly as they are today.

In CRegScriptParser, ProcessRootBlock and NextToken create failures with bare `return DISP_E_EXCEPTION;` statements. The value setters and preprocessing code do the same with `E_FAIL`. Failures from callees go up through RETURN_IF_FAILED. The helpers that turn a registry LSTATUS into an HRESULT, SetValue and the CreateKey branch of RegisterKey, use platform::HResultFromWin32 and return it silently. CheckKeyName is a single ternary, so its failure is also invisible. The result is that the origin of a failure is never recorded, while the propagation points probably are, once per frame.

I want two distinct idioms. At each origin I use RETURN_HR with the same code. Registry calls go through RETURN_IF_WIN32_ERROR. Every pure pass-through, such as NextToken, token.Allocate, PreprocessScript, CheckKeyName and the value setters, goes through a propagate-only macro that returns the failed HRESULT without recording it again. Switching only the origins to RETURN_HR and keeping RETURN_IF_FAILED would report each failure twice or more, which is the opposite of what I want. CheckKeyName has to become an explicit if-block so that its failure has a place to be recorded. Tail calls like `return NextToken(token);` and `return SkipAssignment(token);` already just pass the value along, so they can stay.

The returned codes must not change: DISP_E_EXCEPTION stays DISP_E_EXCEPTION and E_FAIL stays E_FAIL. The Win32 path should still yield the HResultFromWin32-style value. I still need to confirm that RETURN_IF_WIN32_ERROR maps codes the same way. One thing needs checking. NextToken reports end of input as DISP_E_EXCEPTION. If any caller treats running out of text as a normal stop, recording at that point would add noise for a case that is not really an error. The rest of the ProcessRootBlock and RunScript loops still need a look for this.

The other parser files, covering key lists, entries, values and preprocessing, need the same conversion so the convention is applied evenly. Tests should feed malformed scripts, such as a bad root, a missing `{`, an unterminated quote, an odd-length hex value and an empty or backslashed key name. They should check that the HRESULTs are unchanged and, where the logging can be observed, that each failure produces exactly one record.